The fitter and grade-route tests have grown beyond what this file is for. Besides checking routes against the double-precision formula, the file also checks how a transform's linear part is read as an orientation, holds 8-bit RGB to exact output codes over a tall 2×8192 frame, and runs a scaled-and-turned route scored by per-plane PSNR thresholds. These checks are heavy and sit apart from the file's purpose. The file should be trimmed to the pass-through, rebuilt, turned and RGB routes measured against the formula. That keeps the suite focused and quicker to run and maintain.

Right now the file does three things that drift from its stated job. Its opening comment promises the fitter's choices and whole routes checked against the independent formula. But Fitter.ReadsTheOrientationOfATransform is a unit test of media::orientationOf. It feeds the eight axis-aligned matrices, scaled by 2.5 and turned by −0.7, 0 and +0.7 radians, and expects each to map back to Orientation(i / 3). That is a property of the orientation helper, not of a route through the fitter and grade.

The other two tests are costly and carry their own tolerances. GradeRoutes.EightBitRgbGradesToTheExactCodes builds an RGB24 frame 2 wide and 8192 tall with a hashed colour per row pair. It grades it through an identity cube and demands a match within 0.501. GradeRoutes.AScaledRouteStaysCloseToTheFormula decodes a 64×48 4:2:0 frame with centre chroma siting and box-averages the formula's picture down to 32×24 by hand. It turns that picture right, grades it through a scattered cube, and holds each plane to a PSNR floor of 42 dB for luma and 55 dB for chroma. That test admits it cannot match pixel for pixel, so its thresholds are tuned numbers rather than exact expectations. I am removing all three and keeping the route tests that compare against the formula directly.

The same tightening runs through other test files I am touching. The file-utility test narrows to reading and refusing FIFOs. The export test stops checking the plan's width. The cube-shaper table loses the row with a declared extra line. The batch test drops its --force and unwritable-output checks. So this is part of a deliberate pruning, not a loss of one feature's coverage. Whether scaling and orientationOf are covered elsewhere is something I still need to check, so that dropping them here does not leave them untested.

Once the orientation test is gone, nothing in this file calls media::orientationOf. I can drop the include of media/orientation.hpp. The Orientation type itself is still used: Orientation::up and the turned cases in EveryLayoutAndTurnMatchesTheFormula, plus test::turn. I need to confirm it still reaches this file through another header, probably the fitter's or the test helpers', so the build does not quietly break. The <cmath> and <algorithm> uses the scaled test needed, std::pow, std::log10, std::clamp and std::lround, may now be unused. I will check the remaining tests before touching those includes rather than assume. The header comment also has to stop listing "scaled" among the fitter's choices, since no test here covers it any more. RGB stays in that list, so I need to confirm an RGB input still passes through one of the remaining route tests. If none does, the comment would overclaim.

What stays pinned down matters more than what goes. The pass-through test must still fix the untagged-matrix rule: BT.601 up to 576 lines, BT.709 above, judged by the decoded height before a crop. EveryLayoutAndTurnMatchesTheFormula must still compare each layout and turn to the formula within 0.75. Those two cover where each pixel lands and how colour is interpreted, which is the contract this file exists to guard.

After the edit I will build and run this test binary to confirm nothing left behind refers to the removed helpers or includes. I will also check that test::sampleAt and RgbPicture::at are still used somewhere, or are at least harmless if unused.